Creating a derived data set and listing the sets of one kind are each written out separately for points and clusters. The copies are identical apart from the type: reuse an existing set with that name when asked, otherwise make a fresh set under a unique name and register it. I want one shared path that every kind goes through, so that adding a kind is easy and the copies cannot drift apart.

Today createPointsData and createClustersData each do the same thing. If reuse is set, they look up findEntry by kind and name and return it when its type() matches. Otherwise they allocate the concrete class, name it with uniqueName(name), and register it through addDerivedData. pointsDataList and clustersDataList each loop over m_derivedData and keep the entries whose kind and data type both match. The only difference between the copies is the class and the kind constant. So I make two member templates on the registry, createData<Data>(kind, name, reuse) and dataOfKind<Data>(kind), and turn the existing functions into one-line forwards. A non-template helper returning the base pointer would push the static_cast out to every caller, and the template keeps it in one place. The templates must be defined in the header, which means the header now has to include MCV_DerivedData.h. They use findEntry, uniqueName and m_derivedData, which are private, and that is fine because the templates are members.

The points path still returns selectionData() for kSelectionName before it delegates, so that special case stays outside the shared helper. Behaviour should not change otherwise. Tests should check that a repeat name with reuse returns the same pointer. They should also check that without reuse the new set gets a suffixed unique name, that a name held by a set of another kind does not get reused, and that the list functions return sets in registration order, filtered by kind.